When the folder probe that checks whether a folder is writable finds a user's own file already holding its usual name (GetDirState.txt), it writes under another name. In a folder with a very short path, where deleting a user file always goes to the trash, that leftover probe seems to end up in the trash rather than vanishing. A writability check should leave no trace: the probe must be removed for good in every folder, the user's file untouched and the trash unchanged.

GetDirState already refuses to touch a user file named GetDirState.txt and picks another probe name; an existing test pins that for an ordinary folder. My suspicion is that the alternate-name probe is cleaned up through the same deletion path as user files, and that path decides between the trash and permanent removal from the folder, sending everything in a short-path folder to the trash. In a deep temporary folder the probe is removed for good, so the problem never shows in the usual tests.

The fix I want is for the probe's own file to be deleted directly, never through the trash-or-for-good policy, since it is our scratch file and not the user's. Changing the trash policy itself would be wrong: short-path folders really should keep trashing user deletions, which the neighbouring FileDeletionGoesToTheTrashOrForGood test covers. I still need to check the probe's cleanup code to confirm it uses the shared deletion helper.

The test needs a folder with a very short path, which only root can make at the top of the file system, so it skips when geteuid is not 0. It tries /v0 through /v9 with mkdir and skips if none is free, and a qScopeGuard removes the folder recursively whatever happens; that needs QScopeGuard, sys/stat.h and unistd.h. It plants "my notes" under the usual probe name, snapshots TrashedNames, runs GetDirState, and checks that the result is writable, that the folder holds exactly GetDirState.txt with hidden entries counted (so a hidden probe cannot slip past), and that the trash listing is unchanged.